The batch runner and the production runner each carry their own copy of the shared boot prompt: waiting list, stdin watching, answer parsing and teardown. The copies have already drifted apart. Both runners should behave the same and be maintained in one place, so that a fix reaches both.

Today the production runner header declares onStdinReadable, dropStdinNotifier, a QList of waiting jobs and a raw QSocketNotifier pointer. The .cpp uses them to print the prompt text once every running job waits, watch STDIN_FILENO, read a PromptAnswer, and answer each waiting session. CliBatchRunner repeats the same logic, and the two differ in small ways. The batch runner guards with m_asked, while production checks whether the notifier exists. Production also deduplicates waiting jobs. I want to move all of this into one CliSharedPrompt member in both runners.

Each runner keeps only what is its own: the per-job answer callback passed to wait, and the "everyone waiting or finished" predicate passed to askIf. The sessionEnded handler calls forget so that a job whose session has ended stops counting as waiting. Both destructors become default and rely on the member's destruction to clean up. A test should pin down several things. The prompt appears only once every unfinished job waits, and it appears once, not twice. EOF declines every waiting job. Interrupting before the question is asked means it is never asked.